On a calibrated device, the level meter shows the per-channel sample peak in dB SPL, adding 3 dB to the sine's RMS level. That hides how much headroom is left before clipping. The sample peak should stay in dBFS, as the true peak already stays in dBTP.

Right now ChannelLines builds the "Peak" line by passing samplePeakDb and samplePeakMaxDb through PeakShown. When calibrated, that turns them into peak sound pressure, so the unit is PeakUnit and the bar top is PeakShown(0). On a calibrated device a −6 dBFS sine peak reads "97.0 dB SPL". Nobody reads the sample peak for sound pressure. It is there to show how close the signal is to full scale and clipping, and the "clip" count in its note belongs to that same idea. So I will show the raw dBFS values with unit "dBFS" and drop the SPL bar range. PeakShown and PeakUnit stay, because the log still uses them: PeakShown for its weighted LCpeak, PeakUnit for its levels without weighting. Their header comments need updating to say that the sample and true peaks stay relative to full scale.

The tests should pin down that, with calibration set, lines[0] reads "-6.0" in "dBFS". The RMS line, lines[4], must still read dB(A) from 100 down by BarSpanDb, and loudness must stay in LUFS. The calibration dialog test also has to check the unit of line 4 for "dB SPL" and of line 0 for "dBFS".